When a large message goes to a slow peer, the sender gives up with a timeout even though the peer is still reading and would answer. The wait for each answer should count only from when the message has fully gone out, so big messages can be delivered.

Today the answer timeout runs on timer_, and it probably starts when a message is written to socket_. A big frame sent to a peer that reads slowly can take longer than the timeout just to leave our side. The timer then fires while the bytes are still draining, and the sender reports failure although nothing is wrong with the peer. I want to restart timer_ on every QTcpSocket::bytesWritten, but only while not done_. The window then counts from the last chunk that left, and I don't have to track how many bytes are still pending myself. A stalled peer that takes nothing still times out, because no bytesWritten arrives. Bytes still held in the system buffers after the last signal should drain well within the timeout.

The doc comment on start() in the header needs the same wording, saying that each answer must come within the timeout once its message has gone out. For a test I'd use a peer that reads 1 MB every 50 ms and answers once the full frame is decoded. The sender gets a 32 MB message and a 500 ms timeout. The test should check that finished is emitted, that failed is not, and that more than 500 ms have passed.